When a picture cannot be opened, the GUI shows only "Invalid Picture File !", with no file name and no reason. The warning should name the file and give the cause, worded the same way the command line words it, so users can tell a missing file from a damaged one.

Today MDIPicForm::LoadPicFile catches std::exception without naming it and calls dialogs_.Warning with the bare "Invalid Picture File !". The exception's what() already carries the cause, for example "no such file" or "not a picture file (unsupported or damaged)", but it is thrown away. I want to keep the headline unchanged and add the detail as informative text through a DetailedWarning call on dialogs_. The detail is ReadableFileName(FileName), then ": ", then what() decoded as UTF-8. Using ReadableFileName probably keeps odd names, such as Latin-1 bytes, readable in the same way the command line shows them. The early return and the untouched current picture stay as they are.

The dialogs interface and its test double need a detailed variant that records the informative text. The test double must still count these calls as warnings, so the existing check on two "Invalid Picture File !" warnings still passes. The shell test should pin down the exact informative strings. A dropped missing.bmp should give "<path>: no such file". A text file named text.jpg opened from the menu should give "<path>: not a picture file (unsupported or damaged)", and the earlier good picture must remain in place.